Adding a point pair or converting a suggestion reports its outcome as bare integers 0 to 3, and notification 11's undo flag is also a bare 0 or 1. The frame, canvases and tests compare against these literals. The codes need readable, shared names so callers stop guessing what each number means.

Right now the model and controller return plain int32_t codes from adding a point pair and from converting a suggestion. The frame's AddPoint checks r == 1 and r == 2 against them. ConvertSuggestion returns 3 when the pair limit is reached, and the host interface only says "0 or the failure code". Notification 11's p2 flag, which tells whether a converted pair goes or comes back, is just as opaque. The meanings are 0 done, 1 overlaps a marker in the same view, 2 no free spot for the partner, and 3 too many pairs. I'll name them once in this shared points header, since the model, controller, frame and canvases all include it.

I'll use plain enums with an int32_t underlying type and not enum class. That keeps them passing through the existing int32_t signatures and the notification payload unchanged, and tests can still feed in an unknown code such as 99. Callers in the frame, the host comment and the tests then switch to the names. A test should pin that each named code still yields the same message box behaviour as before.